The maker builds in two different shapes depending on whether the dial library is compiled in. When it is missing, the frame and numeral-ring layers go blank, the numeral renderers do nothing, and compositing keeps only the base picture. All of this happens silently, so a build can ship without dial rendering and nobody notices. The dial services should always be the real ones, and a build without them should not be possible.

At present this file wraps the dial includes, the helpers such as ShownBackground, and the LibraryDial class in MAKER_HAS_DIAL. In the #else branch it defines PendingDial. That class sets FrameIndex and NumeralRingIndex from the grid rows, clears ImageFG and ImageMJ1, makes the upright and radial numeral renderers, CompositeTransparent and NudgeKeyColour into no-ops, and returns an empty FontChoice. MakeDialServices picks between the two at compile time. The fallback hides a misconfigured build instead of reporting it. The dialog services file has the same guard under MAKER_HAS_DIALOGS, with its own PendingDialogs, and it is being made unconditional in the same way.

I am deleting the guards, the #else branch and PendingDial, and keeping only LibraryDial and its factory. The other option would be to keep the guard and emit an #error when the macro is undefined. That still leaves a second build shape around for no purpose. With the dial headers included unconditionally, a missing library fails at compile or link time, and that failure is the signal I want. The build scripts probably define MAKER_HAS_DIAL and may link the dial library optionally. They need a look so the library is always linked and the now-dead define is dropped. A test should check that MakeDialServices returns the library implementation, for example that rendering a frame leaves ImageFG non-empty and that DefaultNumeralFont returns the library's font rather than an empty one.